Two test suites, SpecimenServantTest and SpecimenCommandTest, each carry an identical copy of the code that starts one shared DriverRig, lazily and torn down once per suite. The duplication invites drift, and any further suite would copy it again. We want that fixture logic defined once and shared, with unchanged behaviour.

Both fixtures create a static DriverRig in SetUp when it is null, delete it in TearDownTestSuite, and define their own static rig pointer. Each repeats the comment on why SetUp is used instead of SetUpTestSuite: a failed suite set-up leaves the tests counted as skipped, while a failed SetUp fails the test. I will move this into one base fixture, DriverRigTest, in the helper header next to DriverRig, and keep that comment there. The static member needs exactly one out-of-line definition, so it goes in the helper's .cpp. SpecimenServantTest adds nothing of its own, so it becomes a type alias. SpecimenCommandTest derives from the base and keeps ExpectNoEvent, which reads rig through the inherited static.

One edge case needs thought. There is now a single static rig for the whole program, not one per suite. gtest runs suites one after the other, so each TearDownTestSuite deletes the rig and sets it to null, and the next suite's first SetUp builds a fresh one. TearDownTestSuite is looked up per fixture, so with the alias it still runs per suite. The header now needs gtest. Existing tests should still pass, and they should still fail rather than skip if the driver does not start.